In the find window, typing a name as romaji into the name box does not convert the way an input method would. "matsumoto" comes out as マtsumoto, so the search finds nothing. "tsu" should become ツ, and a typed "-" should become the long mark ー even when it ends the word ("sato-" should give サトー). Users looking up names by romaji need this to get results.

The test helper typeIn builds each key event's key code as Qt::Key_A plus the letter's offset from 'a'. That only works for lowercase letters. A "-" would produce a bogus key code, so before I can pin down the long mark I have to map '-' to Qt::Key_Minus and reuse that one code for both the press and the release. On the converting side, the input method's table evidently has no entry for "tsu", and a trailing "-" is not turned into ー. Probably the conversion should share the same table the entry window and reading cell use, so every romaji box behaves alike rather than patching this box alone.

The cases to pin down are "matsumoto" giving マツモト, "sato-" giving サトー, and "ken-" giving ケンー. The last one checks that a waiting n is closed as ン before the ー is added, with the dash at the end of the word. The existing kenta and ken cases stay after these, so that n handling is still covered.